The music ingestion entry points have no C-style flat functions that take a plain matrix pointer at both the medium and full levels. That leaves callers who reach the engine through a flat, non-object interface with no way to feed MIDI or kern files into a matrix, look up the matrix for a time signature, or write MIDI back out. I want flat wrappers for these operations at both levels. A null matrix should give an error value and a clear message rather than a crash.

Today the music learning paths live as methods on the matrix objects. The tests in this file drive them directly on medium matrices from musicMatrix and on full matrices from createAndInitMatrix plus prepareForMusic. Code that only holds a raw matrix pointer, such as a C binding, has no equivalent entry. The flat functions header, zetmatrix/frame/flat_functions.h, is where such forwarders belong. I plan s_-prefixed wrappers, with a _Medium suffix for the medium level: updating from a MIDI file, updating from a kern file, getting the matrix ID for a MIDI time signature, and reading midi objects back out to a MIDI file.

Each wrapper should forward to the existing method and not reimplement the logic, so the two levels stay in step. On success the update functions return 1 and report the note count through an out parameter. A null matrix is the edge case that matters. The update and write functions return 0, and the time-signature lookup returns -1 because 0 is a valid matrix ID. Each also prints an error naming itself, in the form "<function>: error: matrix is NULL". The path arguments are char* in keeping with the C style, so callers will need const_cast.

The test should pin down three things. Learning the same demo.mid fixture through both wrappers yields the same positive note count. The 4/4 time-signature lookup agrees across levels. A null matrix gives 0 or -1, and captured output contains the exact error text for s_readMidiObjexsAndWriteToMidiFile. I set the global debug level to -1 for the learning part and capture output only around the null calls, so the message check doesn't depend on learning noise.